In the import dialog, two things should work the way users expect. First, double-clicking should manage mappings directly. Double-clicking a field column that is already mapped should remove its mapping. Double-clicking a free source column should map it to the focused field.

Second, the source-type combo should really switch sources. Each kind should keep its own source. If the picked kind has no source yet, the grids should empty and that kind's definer should open. Going back to an earlier kind should reload its source without asking again, and its mappings should be redone.

The dialog already maps fields by remembered caption, by name and by earlier maps. It has FocusFieldColumn and MapRemove for unmapping, and the existing test checks that a removed mapping stays removed on the next load. What it lacks is a double-click route. I want cellDoubleClicked on trlFieldMaps to act like MapRemove on the focused field's column. I want cellDoubleClicked on trlSourceData to map the clicked column when that column is free. Both handlers should reuse the same map and remove paths, so the remembered-map state stays consistent. The test focuses field 1, double-clicks it and expects FieldPartner(1) to be -1. It then double-clicks SourceColumn(1) and expects the partner to be 1 again, before the existing remove-and-reload check.

For the source kind, changing cboSourceType's index should look up a source kept for that kind. If one exists, the dialog loads it as LoadImportSource does, with no definer call. If none exists, it clears both grids and calls the kind's definer, which is the same step Define runs. The sources should be held per kind, not as a single slot. A single slot would either lose the first source or ask the user to define it again.

For the test I need two kinds, so the TableSource helper's Register takes a kind name that defaults to the current one. I also register the default name twice and expect the combo to hold two entries. That pins down that registering a kind again does not add a duplicate, which probably means the registry needs a look to dedupe by name. The test tracks TableSource::last and definerCalls. After the switch, the new kind's source must be a different object with exactly one definer call. With headers "别的" and "编码", field 0 must map to source column 1.

Switching back must leave the first source's definerCalls at 1. Its caption must be "编码" again and FieldPartner(0) must be 0. That shows mappings are rebuilt from the reloaded source and do not carry over from the other kind.